The conversion test support header still declares its helpers and the RecordCollector members in PascalCase: RunTool, CaptureTool, MakeVideo, ProbeStream, CountOpenFds, CountThreads, and the collector's Handle, Records, ProgressPercents, HasEnd, End, WaitForEnd, WaitForProgress, Pump and OnRecord. The platform layer the tests call, and the tests themselves, are moving to lowerCamelCase. Please rename these declarations to lowerCamelCase to match. Until that happens the test code mixes two naming styles and reads inconsistently. Behaviour must stay exactly the same.

This header declares the shared pieces of the conversion tests. RunTool returns a tool's exit code, or -1 if the tool could not be started. CaptureTool returns what a tool wrote to standard output. MakeVideo builds an FLV clip with a 440 Hz tone. ProbeStream reads one field of the first audio stream through ffprobe. There are also fd and thread counters and the RecordCollector that gathers ConvertProgress records. The platform API underneath is going lowerCamelCase: ChildProcess's start and reap, ChildExit's exited and code, and the handle of the collector's target_. The test fixtures are renaming their own helpers and members too. This header is the one place still in PascalCase.

I am changing names only, so every signature stays as it is. waitForEnd and waitForProgress keep their 30-second defaults. onRecord still moves the hook into hook_, and records() still returns a reference to records_. The inline handle() now forwards to target_.handle(), which depends on the platform rename landing in the same change.

One detail is easy to miss. The collector's End() becomes end(). As a member function in the class scope this is legal and causes no conflict. The harder part is that every caller has to be updated together, because nothing keeps the old names as aliases. That means the definitions in the support source and each test that calls records_.waitForEnd(), convert_test::runTool and the rest. I will search the test tree for any remaining PascalCase uses. The download window fixture has a local video maker that is being renamed to makeVideo. It is a fixture member and calls convert_test::runTool with a qualified name, so it does not clash with convert_test::makeVideo, but I will still check. No new test is needed. The existing conversion and download tests compiling and passing unchanged is the check that nothing in behaviour moved.